Case-insensitive search on ASCII needles keeps its lowering scratch space per thread, so that memory grows to the largest text ever searched on that thread and stays until the thread exits. I want it tied to the needle, freed when the needle goes away, with unchanged match results.

Right now `NoCaseNeedle::FoundIn` is const and, on the ASCII path, lowers the text into a function-level `thread_local std::string` through `LowerAsciiInto`, then searches the returned view for `lowered_`. That string is shared by every needle on the thread and never shrinks, so a long-lived worker that once scanned a large text holds that allocation forever. I'm giving each needle its own member buffer instead. Reuse across calls on one needle still avoids reallocating, and the memory dies with the needle. The price is that `FoundIn` can no longer be const, and one needle must not be used by two threads at once. I'll note that in the header comment.

Early returns for an empty needle or a too-short text, and the non-ASCII `LowerCase` path, never touch the buffer. Callers that hold a const needle or share one across threads need a look. A test should search one needle with a long text, then a shorter one, and check the shorter result isn't polluted by leftover bytes.